The composite subcommand reads its command-line options and then runs the whole generation in one step. Nothing can get the parsed settings without starting a run. Option handling should be callable on its own, so settings can be checked or tested without generating anything. The fiber and utilities subcommands should get the same split.

Today `generate_composite_and_exit` sets the composite subcommand flag and resolves `s.program` from `argv[0]`. It then loops from index 2, handling help, composite options and common options. It keeps the loop index alive only so it can pass it to `book_keeping`. I will move the flag setting, the program path and the loop into their own function that returns the `composite_settings`. The run function then calls it before locking the prefix and claiming inputs. I am not exposing a parsed-arguments struct that carries the index, because the loop never breaks early. Outside the parser, only `book_keeping` used that index.

Without the index, I pass `argc` as the second argument to `book_keeping`. As the third, I pass `argv[argc - 1]` when `argc > 1`, otherwise null. These values are not identical to the old ones. Before, the third argument was always null, and the second was 2 when `argc` was below 2. I need to check that `book_keeping` handles that. The fiber and task entry points need the same split. A test should parse a composite command line and assert the returned sequence and binding-site files. It should also assert that the call does not run generation.